When the chat window is resized, the message texts reflow at the new width and the list jumps. The line the user was reading drifts away from where it stood. The list should keep the visible line of text in place across a width change. A reader in a long reply should not lose their spot when the window is resized.

MarkdownTextView can already tell whether it is laying out, and it can rest, dropping its document's content while keeping its text and height. It gives no answer in text terms to "what is at this y" or "where is this text now". A list that wants to anchor a position across a relayout can only keep a row's top. Inside a tall reply, that row top is not the line being read. So I add two queries. The first is lineStartAt(y), which uses the document layout's hitTest with Qt::FuzzyHit at x 0. The second is lineTop(position), which finds the block, takes blockBoundingRect and adds the y of the QTextLine that holds the position. Working through text positions keeps the anchor stable when lines rewrap.

Both return -1 while the view rests, since then no lines exist. lineStartAt also returns -1 for an empty document. lineTop also returns -1 for a position outside 0 up to characterCount. blockBoundingRect lays out a block that is not laid out yet, which matters with lazy layout. If the line is invalid, I fall back to the block's top. The scroller and the list code will call these functions. A test should resize the window and check that a row's line stays at the same place in the viewport once the list settles.